In the report setup dialog, the "Copies" label in the Options box has a C mnemonic, but pressing Alt+C does not move focus to the copies field. The ampersand may not even appear as an underline. Keyboard users should be able to reach the copies field with Alt+C, the same way the other options answer their shortcuts.

In TRPSetupForm's constructor, the Options group box adds an anonymous QLabel with the text "&Copies" straight into the horizontal layout, and then creates CopiesED. A QLabel's mnemonic only does something when the label has a buddy. With no buddy, Alt+C goes nowhere, and the underline is probably not drawn either. The checkboxes, such as C&ollate and &Duplex, own their own shortcuts, so only the copies label is affected.

The fix is to keep a pointer to the label and call setBuddy(CopiesED) once the line edit exists. I could have turned the label into a form-layout row, but that would change the layout of the group box, while setting a buddy leaves the look as it is. Alt+C has to stay distinct from Alt+O, which is taken by Collate. A test should open the setup dialog, press Alt+C, and check that CopiesED has focus.